When a change is committed or cancelled in the page document, files that no longer belong to any version of the list probably stay on disk until some later change, because the old versions are still held while files are counted. They should be freed right away. Undo and Redo are also two near-identical copies that have to be kept in step by hand.

In CommitChange, the local `previous` holds the old committed table and is still alive when ReleaseUnreferencedFiles runs. On the journal-failure path, `changed` is alive at that point too, and in CancelChange so is its copy of the list. If those tables keep their page files referenced, which is probably the case, the count sees them as in use and they are not deleted. My fix is to put each of these locals in its own block that closes before ReleaseUnreferencedFiles. On the success path I also clear `dropped` and reset `change` to an empty OpenChange first, so nothing from the change that just closed still holds a version. I keep the warnings after the release, as they are now.

Undo and Redo differ only in which side of the history step they take: `undo().before` or `redo().after`. So I move the shared body into one private method, StepThroughHistory(bool back), declared beside Change in the header. It saves the history and the list, writes the journal, rolls both back and warns if the write fails, and otherwise follows the list change. Undo and Redo keep their CanUndo/CanRedo guards in front of it. That body probably needs the same scoping treatment. A test should pin down that after a commit, a cancel and a failed journal write, a page file that no version references is gone, while one that undo can still bring back stays. It should also check that Undo then Redo round-trips the list.